Someone at a counter with a barcode scanner has no way in the desktop window to scan items one after another, see each one counted and answered, and then get the code list. A Scan… item under the Lookup menu is wanted, reachable with Ctrl+Shift+S from anywhere in the window.

Today buildMenus fills m_lookupMenu with the lookup items, ending with Save Results As… and Enrich a Spreadsheet…, each made through addItem, which gives the action an object name and menu text with an accelerator. There is nothing for scanning. The scan window itself probably lives with the platform (a scanWindow accessor), so this file only needs to hold the action. I still need to look at where actions are wired to slots to connect m_scanAction to opening that window, and the header needs the member.

I put a separator before it, since scanning is its own session and not a lookup on the current list. The accelerator is "c" because "S" is already taken in this menu. Ctrl+Shift+S with a WindowShortcut context means the key works while focus is in listView1, not only when the menu is open. The existing Alt test lists the menu items in order, so it needs an empty entry for the separator, then "Scan…". A new test should press Ctrl+Shift+S on the list and check that the scan window appears.